Saving the results card as a PDF gives no sign that it worked. The user picks a file, the dialog closes, and nothing else happens. When the save succeeds, the program should say so and show the file's name and the folder it went into, in the program's own pop-up style. That way the user knows where to find the file.

Today `ReportPage::SaveAsPdf` calls `SaveResultsCardPdf`. It shows a `QMessageBox` warning only when that call fails. On success it just returns, so the user gets no confirmation and no reminder of the chosen location.

Printing a question to a PDF file needs the same notice. So I'll put a shared helper, `TellFileSaved`, in `frmPopUp` that takes the program folder, a title, what was saved and the path. It lays out three lines: "The results card was saved as", then the file name, then "in" the native folder path. The file name and folder lines are elided in the middle so they fit the box. A one-off `QMessageBox` would look out of place beside the skinned pop-ups.

In `SaveAsPdf` the failure branch becomes a block that warns and returns. The success path then calls the helper with `window()` as owner. The test should click through the pop-up, check the file exists, and check the message starts with the saved-as line, the file name, and "in ".